Theme file checks are tested against plain text, truncated files, foreign SQLite databases and schema problems, but not against a full-size file whose table data is corrupt. A theme whose schema looks fine but whose table page is garbage must be refused without touching the file, and the test suite should prove it.

The test CheckingAFileNeverChangesItAndOpeningARefusedOneChangesNothing builds a set of candidate files, each marked as acceptable or not. It checks each one and verifies that checking, and opening a refused file, leaves the bytes unchanged. Today the bad inputs are text, a copy cut to 4096 bytes, an unrelated SQLite database, a database with no table, a view standing in for the table, and a newer copy. None of them is a complete file with an intact header and schema whose data page is damaged. A check that only reads the schema would probably accept such a file, and opening it could then fail later or write to it.

I want to add one more case. I take the good theme, overwrite 8 bytes at offset 4096 with 0xff, and expect it to be refused. That offset is, as far as I can tell, the start of the table's page, past the schema, so the header and schema stay readable. If the checker doesn't yet look at table contents (an integrity check or a read of the rows), it probably has to, and that needs a look in the checker itself. The existing loop already asserts that nothing changes, so the new row inherits that check.